Saving a note can trip over a temporary file left behind by an earlier save that never finished, such as after a crash in the same second. New notes should still save normally, and that stray file must be left exactly as it is, not reused, overwritten or deleted.

The temporary file for a note is probably named from its timestamp, like "~090502.tmp" next to "090502.txt". If one is left over from an interrupted save, a later save in the same second collides with it. It then either fails or writes into and renames someone else's file. The existing test only checks three clean saves in one second and that nothing temporary remains, so it never meets a stale file. I want each save to use a temporary file of its own, created exclusively and with a name no earlier save could have taken. Sweeping away stale temp files looks simpler, but such a file could belong to a save still running, or could hold text worth recovering. A save should only ever clean up what it created itself.

I extend the NeverReplacesAFile test. The first save succeeds, then "~090502.tmp" is planted holding "cut short", then two more saves run with the same kTime. Both must still succeed, with the last one landing at "090502_3.txt". All four files must keep their own contents, and the day folder must hold exactly four entries. That shows the planted file survives untouched and that no temporary file from these saves is left behind.